The benchmark source for hand-pattern expansion, set operations and range expressions does not match the project's formatting style. Several statements run past the column limit, and many small benchmark wrappers cram their whole body onto the signature line, unlike the rest of the code. The same drift shows up elsewhere, for example in the input-generation helper's constants and its operator check. I want these files to read the way the formatter lays them out, so that formatting them produces no changes and future edits give clean, reviewable diffs. Nothing the benchmarks measure or report should change.

Right now the benchmark file mixes two layouts. Some statements are written as one long line: the rate counter assignment in `expandPattern`, the same kind of assignment in `setOperation`, the loop that fills `right` in `Operands` by mixing reused entries of `left` with fresh random hands, and the timed loop in `BM_Expression` that calls `parseRangeExpression`. These run past the column limit the rest of the code keeps to. The thin wrappers `BM_AllHands`, `BM_SingleCard`, `BM_Pairs`, `BM_CardListWildcards`, `unionOf`, `BM_Union`, `BM_Intersection` and `BM_Difference` each put their single call on the same line as the signature.

The cause is probably that these were written by hand, or before the formatting rules were settled, and never run through the formatter. Its rules, as I read the rest of the code, put every function body on its own lines, even a one-statement body, and wrap long statements after the assignment or after the loop header. The same applies to the input-generation helper: its trailing comments on the `constexpr` block are aligned to a column that no longer matches once `kNarrowTerm`, with its longer type, is taken into account. Its `isOperator` is a one-liner, and the whitespace-trimming `while` in `withinCap` is too long.

I would rather let the formatter decide than hand-pick a style. Changing the style rules to allow short functions on a single line would shrink the change, but it would make these files the standard for the whole project instead of the other way round, and would likely reflow other code. Reformatting only the files that deviate keeps the rules unchanged and makes a later formatting check pass.

I need to be careful that this stays layout-only. Where a loop body moves to the next line, as in the `right` fill, the `BM_Expression` loop and the trimming `while`, there are no braces. That is fine only because each body is still one statement, and I have to make sure no line ends up looking like it belongs to the loop when it does not. The short `for (auto _ : state) benchmark::DoNotOptimize(Op(o.left, o.right));` in `setOperation` fits, so it stays on one line. The `BENCHMARK(...)` registration chains also fit and stay as they are, so the arguments 5, 6 and 7, the millisecond units and the order of registration do not change. The wide-string patterns such as `L"XhXxXxXxXxXxXx"` and `L"(As,Kd):(RR!RRR),AsKs"` must be kept byte for byte, and so must the `7919` stride and the `2.0 * kListSize` factor in the rate counter.

Besides the files here, other sources may have the same drift. I should run the formatter over the tree rather than fix only the spots I notice, and look over whatever else it touches before folding that in.

There is no behaviour to assert, so the checks are mechanical. The formatter should report nothing left to change in these files, and both targets should still build without new warnings. The benchmark binary should list the same benchmarks with the same arguments and should report the same `hands` and `hands/s` counters. The helper's `withinCap` should accept and reject the same inputs as before. Any existing tests for that helper should still pass without edits.